The database page of the ODBC run wizard has three rough edges. With a font wider than the one the page was designed in, the "Database name :", "Database file :" and "Log file :" labels get cut off. Listing databases, creating one or switching to one can take a while, but the cursor stays normal, so the wizard looks hung. And after a successful Next, the page does not remember which database it moved into. The wanted result: labels that always show in full, a wait cursor during each server call, and the chosen name kept once the switch succeeds.

The three labels are right-aligned and end at x 81, just before the edit fields at 85. The name label starts at 25 with width 56. The file and log labels start at 35 with width 46. Those widths fit the text only in the font the page was laid out in, so a wider system or test font clips it. The labels are right-aligned, so I can widen them leftward without moving the text's visible edge. I start all three at 15 with width 66, which still ends at 81. I leave a comment saying the extra room is deliberate, so nobody trims it back later.

The server calls run on the GUI thread: m_connection.GetDatabases in OnRefresh, m_connection.Execute in CreateDatabase's retry loop, and Execute of the use statement in UseDatabase. Nothing signals that work is going on while they run. The progress page puts its long run on a worker thread, but these are single short statements, and a thread plus an event loop for each would be overkill. A wait cursor is enough. I add a small template, Busy, in the anonymous namespace. It sets Qt::WaitCursor as the override cursor, runs the callable, restores the cursor and returns the callable's int. GetDatabases returns nothing, so its lambda returns 0. The page was already drawn before the call, so the user sees it under the busy cursor.

Where the cursor gets restored matters more than where it is set. In CreateDatabase, a failed Execute opens CSqlErrorDlg and may loop to retry. In UseDatabase, a failure builds a message from LastError and asks the user what to do. If I wrapped the whole of OnNext or CreateDatabase, those dialogs would come up under a wait cursor. Wrapping each call separately ends the busy state before any dialog and starts it again for each retry. It also keeps override-cursor pushes and pops balanced. A scoped guard object would do the same, but it reads worse around a while condition than an expression that yields the call's result.

Then there is remembering the database. OnNext currently returns UseDatabase(name) directly, so nothing is kept. I split that return: when UseDatabase fails, OnNext returns false as before. When it returns true, m_strDatabase is set to name and OnNext returns true. Every earlier false return, such as a failed create or a validation warning, leaves m_strDatabase untouched. I still need to check which later pages or run code read m_strDatabase. They probably expect it set before the scripts page. I also need to see what UseDatabase returns when the user agrees to carry on in another database, and whether storing name in that case is what those readers want.

Including QApplication here is the only new dependency. The control IDs and kinds stay the same, so resource headers need no change.

For tests, the end-to-end wizard run against the private PostgreSQL server goes through this page with a connection that lists one database, and that run should still advance. Beyond that, a test should pin down four things. After a successful Next, m_strDatabase equals the entered name. After a refused create or use, it is unchanged. No override cursor is left active after a refresh, a failed execute, or a cancelled error dialog. And under a deliberately wide font, each label's text fits its width.